The layout check for lists only catches a short scrolling list whose bottom row is cut off. It misses a list row too wide for the list, whose text is cut at the right edge. That fault should be reported too, naming the row and its sizes, so such lists get fixed.

Right now ListFault returns nothing for an empty list. Otherwise it looks only at the row under the viewport's bottom edge, through indexAt and visualRect, to judge whether a short scrolling list cuts its last row. Width is never compared. A row wider than the viewport passes, even though its text is cut at the right. A horizontal scroll bar does not fix that, because scrolling moves every row together. So I check width for every item, not just the visible ones, before the height test runs. For each item I take its sizeHint. When the hint is invalid, which is probably the case when none was set, I fall back to visualItemRect's size. I compare that width against the viewport's width, not the list's, because the frame and any scroll bar take room.

The message names the row's text, its needed width and the viewport width, so the fault can be traced. The first offending row is enough. A test should pin down three cases: a list with one long item in a narrow width is reported by that item's text; a list whose rows fit raises no fault; and the existing cut-foot check still fires for short scrolling lists. The empty-list early return stays as it is. Any list this now flags probably needs widening elsewhere.